The GUID constants in this header (IID_IUnknown, CLSID_VelmoraDatabase, IID_IVelmoraDatabase) sit in the global namespace. A name like IID_IUnknown can collide with the same definition in platform or COM headers when both are included. Scope them to the library's namespace so they no longer leak into global scope.

Right now the header includes velmora/Types.h and then defines inline constexpr GUID constants at file scope: IID_IUnknown plus the component's CLSID and interface IID. IID_IUnknown is a name that system COM headers probably also declare, so any translation unit that includes both may get a redefinition or ambiguity error. The library's own identifiers likewise pollute the global scope for every consumer. The fix is to wrap all three definitions in namespace velmora, opening it after the include and closing it at the end of the file. That keeps the GUID type coming from Types.h as before. Renaming the constants with a prefix would also avoid the clash, but a namespace matches the velmora/ include path and keeps the familiar COM names.

The catch is every use site. Code that refers to these constants unqualified from outside the velmora namespace will stop compiling. Those places need velmora:: qualification or must live inside the namespace, so I have to look through QueryInterface implementations and the class factory. GUID itself probably comes from Types.h, and it still needs a check whether that type is already namespaced there. A useful test includes this header alongside a header that defines a global IID_IUnknown and confirms that both compile and that the velmora constants keep their values.